Scanning text for names is slower than it should be. The candidate, whole-name and reference-name scans call an internal search once for every name they meet, and each call hands back an optional span and pays for an out-of-line wrapper. Text full of names pays that cost again and again. The scans should be faster on name-dense text. Their results must not change: the same spans, the same treatment of an optional trailing full stop, and the same behaviour on invalid UTF-8.

Today `first_name<Whole>` returns `std::optional<Span>`. The three public finders, `find_candidate`, `find_whole_name` and `find_reference_name`, are declared in the header and defined elsewhere. Two of them take the optional result and extend it by one byte when a '.' follows the name. Because the scans go through `first_name` once per name in the text, the optional return probably goes through memory rather than registers, and the finders cannot be inlined. Both costs repeat for every name.

I'll have `first_name` return a plain `Span` and signal "none" with `end == 0`. That is safe because names are never empty, so a real match always ends after its start and past position 0. I considered keeping the optional and only inlining the finders, but the optional return is the part that runs per name. Two small static helpers then do the wrapping in the header. `with_full_stop` extends the span only when `m.end != 0`, `m.end < text.size()` and the byte at `m.end` is '.'. `found` turns `end == 0` into `nullopt`. The finders become one-liners: candidate uses `first_name<false>` plus the full stop, whole-name uses `first_name<true>` plus the full stop, and the reference name uses `first_name<true>` alone. Inside `first_name`, the `try_at` lambda becomes `name_at`, which returns the end or 0. The out-of-line definitions of the three finders have to go.

Tests should pin down a few things. A match at the very end of the text with no room for a '.' must stay as it is. A '.' right after the name must be included for candidate and whole-name but not for the reference name. No match must still come back as `nullopt`. Results must also stay identical for invalid UTF-8 and for every `from` position.